Building a bulk-loaded timer wheel costs more than it should. `cTimerWheel::Build` sorts every appended node by sequence number across the whole set, then links each one into its bucket. That makes one large sort over all timers. It also leaves each bucket's list scattered through the node array, so walking a bucket jumps around in memory. Building should stay correct and should keep firing order within a bucket. It should also cost less on big loads and leave each bucket's nodes next to each other in memory, so that later draining runs with better locality.

At present `Build` sorts all of `m_nodes` by `seq`. Each appended node carries its bucket index in `next`. After the sort, `Build` links node n into the bucket at `m_base + ((bucket - Bucket(m_base)) & (kBuckets - 1))`. The ordering only matters within a bucket, because sequence order is key order there. So the global sort does more work than needed. It also interleaves buckets, which means each list is chained through scattered slots.

I plan to move the linking into a separate `LinkAppended` step, declared in the header, and to call it from `Build` only when `m_nodes` is non-empty. It groups nodes by bucket in place, in three passes. The first pass counts nodes per bucket in the bucket table itself. Each `tail` starts at `kNil` and is incremented, so `tail + 1` gives the count; this relies on every bucket being empty with `tail == kNil` on entry, which I should confirm. The second pass converts the counts into start offsets. The third pass cycles each misplaced node into its home group's fill cursor. After that, the bucket is reset to an empty `stBucket{}`, each group is sorted by `seq`, and the group is chained with `Link` using the same position formula as today. I prefer this to a stable sort keyed on bucket and then seq. The bucket table already sits there as scratch space, the counting pass is linear, and the sorts only cover small groups. The result is contiguous lists.

There are edge cases to handle. Empty buckets yield empty ranges and are skipped. The last bucket's end is `m_nodes.size()`. The position arithmetic must still wrap correctly for buckets below `Bucket(m_base)`. The new step dereferences `m_wheel->buckets`, while `Build` still guards `Rebase` with `if (m_wheel)`. I need to check that nodes are only ever appended when the wheel exists. Node indices move during grouping, as they already did under the old sort, so whatever maps refs to nodes probably still needs to be rebuilt or kept valid in the same way.

A test should append many timers that spread across all buckets. It should include buckets before and after the base bucket, the last bucket, empty buckets, and several timers that share one bucket. It should then check that expiry comes out in key order, with sequence order breaking ties. A build with no appended nodes should also still work.